Tests across the station suite poke the main toolbar by bare button numbers. `click(1)`, `buttonEnabled(6)` and `click(7)` stand for discover, start monitoring and stop monitoring. The Qt main window test uses zero-based action indices such as `actions()[0]` and `actions()[5]` for the same buttons. Readers can't tell which button is meant without counting, and the two numbering bases invite off-by-one mistakes. Every test should refer to toolbar buttons by a meaningful name, shared with the station code, so a reordered toolbar doesn't silently break them.

Today the tests address `Toolbar1` by raw positions. The station-level tests use the one-based button numbers that `click`, `buttonEnabled`, `setButtonEnabled` and `Toolbar1_ButtonClick` take: 1 for discover, 2 for refresh, 4 for save, 6 and 7 for start and stop monitoring. One test even needs a trailing comment saying "Refresh list". The Qt main window test reaches into `QToolBar::actions()`, which is zero-based, so it writes `[0]` for discover and `[5]` for start monitoring. Nothing ties these numbers together, so they can drift apart, and nothing ties them to the toolbar's construction either.

I'll rely on named button constants in a `station::toolbar` namespace from a station header and use them everywhere. I won't define private constants per test file, because that would just duplicate the magic numbers. The constants keep the one-based button numbering, since that is what the station API and most call sites speak. In the Qt test I subtract one when indexing `actions()`, so `kStartMonitoring - 1` and `kDiscover - 1` give the same positions as `[5]` and `[0]` do now. This assumes the Qt toolbar holds one action per button in order, with nothing like separators shifting the indices. The existing `[5]`/button-6 pairing suggests that holds, but it's worth a look.

The change touches every test file that clicks or queries the toolbar: hostile input, paging scan, sockets and monitoring faults, start-up, the save/discover fixture, and the main window test. Each one needs the header included. Behaviour must not change, so the existing assertions stay the check. Start monitoring must still enable stop and disable itself, refresh must still stop the meter, and the Qt start action must still be enabled after an encoder is shown.